The same helpers are written twice. One reaches a storey's line stiffness sums by direction and one picks the column extents per storey. Both the drawing code and the rigidity calculation carry their own private copies, under different names. I want one shared definition that both use, so the two stay consistent.

Right now this drawing file defines LineStiffnessSums and ColumnExtents itself and declares them in its header. The rigidity calculation has identical private helpers named Sums and ExtentsOf in an anonymous namespace. Both index p.LineStiffness by storey and direction, and both choose ColumnsMaxX/ColumnsMinY for the first storey and the 2F fields otherwise. If one copy changes, the other can quietly drift.

The sums accessor belongs with the line slot layout, so I put const and non-const inline overloads in line_sums.h. The calculation needs the mutable one to round sums in place. ColumnExtents moves out of the anonymous namespace in the rigidity code and is declared in rigidity.h. I then delete both definitions here and their declarations from the drawing header, and include line_sums.h and rigidity.h. Other drawing files that called these helpers through the old header also need one or both of those includes. Behaviour should not change. A test should check the extents for Storey1F and Storey2F, and that the sums reached through the accessor are the same array the calculation writes into.